The AVX2 path of the row blend prefetches a fixed 256 pixels ahead of the current pixel in both the source and destination rows, whatever the row's length. On narrow rows, such as a building's, that point falls well past the row's end. Each sixteen-pixel step then pulls in a line of each image the row never touches, and those lines push out the ones being blended. Prefetching should stay within the row being processed, so short rows stop paying for useless fetches while long rows keep the lookahead.

Right now `PrefetchAhead` takes the row pointers already advanced to pixel i and issues `_mm_prefetch` with the T0 hint at `kPrefetchPixels` (256) beyond them, for src and dst. `OverRowAvx2` calls it on every sixteen-pixel step, both in the untested inner run and before the tested block. Nothing ties the distance to n. When the row is narrower than 256 pixels, every prefetch lands outside it: in other rows of the source and target, or in memory past them. That is one wasted line of each image for every line blended. The fetched lines also compete for L1 with the lines the loop is actually reading, so narrow rows pay twice.

My fix is to clamp the target to the row. `PrefetchAhead` will take the base pointers plus i and n, and fetch at `std::min(i + kPrefetchPixels, n - 1)`. Near the end of the row, and on every step of a short row, it then fetches the last pixel, which is a line the loop touches anyway. I considered skipping the prefetch when i + 256 ≥ n, but that adds a branch to the hot loop, and a min is branchless. Lowering the constant would only move the problem to a different width and weaken the lookahead on long rows. Repeating a prefetch of a line already in cache costs little.

Edge cases: `at` is never below i here, because n - 1 ≥ i + 15 whenever sixteen pixels are being processed. Both call sites need updating to the new signature. The comment on `kPrefetchPixels` should stop claiming the distance stays "within the row mostly". I need `<algorithm>` for `std::min`. I should still check whether the SSE2 path prefetches the same way. Its code sits outside this anonymous namespace, so it needs a separate look.

A test can't observe prefetches directly. What it can pin down is that the blend output is unchanged for rows of widths 16, 17, just below and above 256, and long rows, against the scalar path. Running it under a sanitizer with rows allocated exactly to size would at least confirm that the pointer arithmetic stays inside the row.